When a stored formula's OMML contains whitespace-only text between tags, such as indentation, newlines or a lone space inside `<m:t>`, it is always sent down the slow element-by-element copy. Hand-edited or pretty-printed formulas are common, so this wastes the speed of the quick path. The quick path should accept such formulas and write exactly the same bytes the element-by-element copy would. That means blank text is dropped, and an element left empty is written self-closed. Text that only looks blank, like a thin space, must still be kept.

Today `plainMathBody` walks the formula with a scan that only understands the restricted form this program writes. When it meets text between tags, it checks each character with `isSpace()` up to the first one that is not a space. If the run is entirely blank, it returns an empty string, and that sends the formula to the element-by-element copy. So any OMML with indentation, a newline between `<m:r>` elements, or `<m:t> </m:t>` loses the quick path even though it is otherwise plain. The function's own comment lists "no blank text" as a condition.

I don't want to simply accept the blank text and copy it through. The two paths must give identical output, and the element-by-element copy leaves blank text out and closes an element emptied by that at once, as `<m:t/>`. So the quick path has to do the same trimming. While scanning I record each blank stretch as a range [from, to). I also track whether the last tag read opened an element. If the blank text directly follows a start tag and the next thing is `</`, the element is empty apart from the blank. In that case the range starts at the start tag's `>` and runs through the end tag. I check that the end tag's name matches the top of the `open` stack before popping it. At the end I rebuild the body from the kept pieces, writing `/>` where a range began on a `>`. When nothing was blank, the body is returned untouched as before.

Deciding what counts as blank is the delicate part. `isSpace()` is wider than what an XML parser drops. For example, a thin space U+2009 is real content that must stay, so I limit blank to space, tab and newline. A `\r` or an `&` in the run means the parser's normalisation or an entity reference decides whether the text is blank. Rather than guess, I refuse those runs and let the slow path handle them. Non-blank runs still go through `plainText` as before.

Some edge cases need care. `indexOf` for the closing `>` may return -1, which makes `to` zero, and that must be refused. A blank run never starts with `>`, so the `/>` insertion only fires for the empty-element case. I also clear `afterStartTag` after an end tag, and set it from `!closed` after a start tag. That way, blank text after a self-closed element or after a closing tag never turns its parent into a self-closed element.

The test should build the same inner content twice. One copy goes in the writer's own form to take the quick path. The other declares its prefixes in a different order, which forces the element-by-element copy. The test then compares the two document XMLs byte for byte. Cases should cover blank text alone in an element, blank text between elements with newlines and tabs, a kept thin space, and existing empty elements. Each case should also confirm that both formulas appear.